Today querymodel scores text with exactly one model. Anyone who wants to see how a linear interpolation of several models does on a text has to build a mixed model first, and then query that. That is an approximation and costs an extra step. I want querymodel to score directly with the exact interpolation of two or more models, given as repeated -m MODEL. The weights either come on the command line (-w, one per model, positive and summing to one) or are tuned on a dev text with --tune DEV, the way mixmodel --tune picks them. The same per-word and summary output should come out. Weight checking and tuning should match mixmodel.

Right now ParseCommandLine hands the short-option string "sSt:fjl:n" to tools::ParseOptions. It takes the first operand as MODEL and the rest as files, and fails with "no MODEL given" when none is left. Run loads that single model with lm::ngram::LoadVirtual and scores on threads or on one thread. After that it prints the text or JSON summary and checks the flush. ScoreFiles only takes an lm::base::Model, and ScoreLine walks that model's vocabulary. No path leads to several models.

To add the mixture I reuse what the transform library already offers. lm::transform::Mixture gives exact FullScores over borrowed models. CheckWeights validates given weights against the model count, and TuneWeights does the same tuning mixmodel does. Going through those is the reason the weights and the tuned result can match mixmodel. A second copy of the interpolation math inside this tool could drift. I add a ScoreLine overload for a Mixture. It fills a thread_local vector of MixedScore and pairs each one with the next word from util::SentenceWords. When the words run out, the trailing score is "</s>". log10_prob is narrowed to float to fit WordScore. ScoreFiles becomes a template, so the reporting and totals code is shared as-is. The mixture runs only on one thread, and the help text says so for --tune. Reworking the threaded scorer for a second kind of model is more than this needs.

The command-line parser is the delicate part. -m fits as a short option with a value, so "m:" joins the option string. -w takes a run of numbers, and --tune is a long option, and the single-letter parser handles neither. The estimator tool already had its own loop that pulls long options out of argv. That loop is being moved into tools::TakeOptions, along with a shared tools::IsNumber, from a new long_options header. I use that here too with a small TakeMixtureOption callback, rather than write a third copy. -w keeps eating arguments as long as the next one parses as a number. A file whose name looks like a number would be taken as a weight, and that is probably acceptable. An empty -w is a usage error, and so is --tune with nothing after it.

CheckMixture makes the combinations consistent. If none of -m, -w or --tune is given, nothing changes. If any is given, I require at least two -m and exactly one of -w or --tune. When a mixture is active, no MODEL operand is taken and every operand is a file, with "-" as the fallback as before. A mismatched weight count, or weights that are not positive or do not sum to one, is caught later by CheckWeights in MixtureWeights. Tuned weights go to standard error with ten significant digits, together with the perplexity and the round count, so standard output stays clean for the scores.

Load time now covers loading all the models. Tuning happens before the clock starts, so it counts neither as load nor as query time. I move the summary printing and flush check into a PrintSummary helper, because the mixture path returns early and both paths need it. I also add the needed includes, <cstring> among them.

Tests should cover several cases. Two models with -w 0.5 0.5 must give per-word probabilities equal to the weighted sums, and a word that one model lacks gets 0 from that model. The ngram length is the larger of the two. A word counts as OOV only when neither model knows it, and "</s>" is labelled correctly. --tune must print weights that agree with mixmodel --tune on the same dev text. Usage errors should hit a single -m, -m without weights, both -w and --tune at once, and a bare -w. The plain single-model invocation must keep its output unchanged.